Employee names from the payroll file get converted in many separate places. The employee browse, the employee drop-down combos, the card browse, the payroll-to-attendance employee copy and the demo test each translate NOMBRE_SUE between the OEM code page and the program's code page by hand. The payroll file's driver now hands its texts over in the program's code page already, so these per-screen conversions are redundant and would corrupt accented names. Names should show, sort, search and copy straight from the payroll record as delivered, with the same results everywhere.

Right now the employee browse builds its nineteen-column queue and treats NOMBRE_SUE as a special case. It adds that column through shownPayrollText, which shows the name in the program's code page, and every other column directly. For the name order (KEY4_SUE), the incremental locator gets a storedText function, asStored. That function upper-cases the typed text and converts it with cp1252ToCp850, so the search matches the file's code page 850 bytes. Its upper-casing exists because the key folds case only the way the program's code page does. The same pattern runs through other screens. Each drop-down combo adds a visible shownPayrollText field plus a hidden useField that puts the payroll's own bytes back into the buffer when a row is picked. The payroll copy also runs cp850ToCp1252 on the name.

The cause goes away once the payroll file's driver delivers its texts in the program's code page. After that, every conversion either does nothing or converts twice, which garbles accented letters like Á, Ñ and Í.

The simplest fix is to drop all of it and not patch each wrapper. In this file, the loop becomes a single b.addField(epd, field) for every column. asStored goes, along with its std::function and std::string_view includes. The .storedText line in the sort orders goes too, and with it the payroll_text.h and codepage.h includes. Because nothing uses it any more, I also remove the storedText member from SortOrder, so the browse manager has no dead hook. I could instead keep storedText as an identity function, but that would leave a misleading comment about code page 850. I would rather let the compiler flag every remaining use.

The other changes follow from this. In each combo, the visible field becomes useField on NOMBRE_SUE and the hidden duplicate disappears, because the shown bytes are now the stored bytes. The card browse adds NOMBRE_SUE plainly. The employee copy sets EMP_Nombre straight from the payroll text, with a note that the driver has already converted it. payroll_text.h is probably left without callers; whether to delete it still needs a look. On edge cases, the locator no longer upper-cases what the operator types. It now depends on the key's case folding in the program's code page, and that should now match the data, but I want to confirm that a lower-case accented search still finds upper-case names. The demo environment test should check that the names read back through the card join equal the cp1252 forms with no conversion, such as "IBÁÑEZ, MARTÍN".